The pixel-row conversions are written three times over. The image loader splits 24- and 32-bit record rows into planes. The movie writer merges planes back into B G R or B G R A rows. The PNG reader swaps red and blue in place. Each has its own plain loops, its own SSE2/SSSE3 loops and shuffle tables, and its own copy of the x86 detection block. Only the image loader works out which vector level the processor supports, and the PNG reader reaches into it for that. I want these row routines kept in one place, so a fix or speed-up lands once. Output must stay byte-for-byte the same.

In this file, `convert` walks the record rows. Rows at 24 bpp or more go through `image_detail::recordrow`; the rest go through `rowpal`. `recordrow` picks between `row32plain`/`row32sse2` and `row24plain`/`row24ssse3` based on `rowlevel`. That value is set at static initialisation by `bestrows`, which returns 2 with SSSE3, 1 otherwise on x86-64 with SSE2, and 0 when `REELKILN_X86_VECTORS` is off. The 32-bit paths return the AND of the alpha bytes. The 24-bit paths fill alpha with 255, and `recordrow` returns 255 for them. The vector loops take sixteen pixels a step and hand the tail to the plain loops. The plain loops take four pixels through 32-bit words, then finish byte by byte.

The problem is the copies. The movie writer repeats the `REELKILN_X86_VECTORS` block, a `shufmask` struct, an `std::array` of constexpr masks, plain loops and SSE2/SSSE3 loops for the opposite direction. The PNG reader repeats them again for its red/blue swap. Its comment says it runs the SSSE3 path at `image_detail::rowlevel` 2, so it depends on a global defined in this file's detail namespace. That is three mask tables, three feature-test blocks, and a cross-file coupling through an internal header, all for variations on one job.

I'd rather not just export `recordrow` and `rowlevel` more widely from this file. That would keep the image loader as the owner of CPU detection for code that has nothing to do with records. I'm moving all three directions into one shared pixel-row unit instead. It will hold the level detection once, the mask tables once, and one set of entry points. Here, `convert` then calls `pixelrow::toplanes` with the same arguments. This file drops `<array>`, the intrinsics include and the macro, leaving only the palette rows and the loader logic. The movie writer and PNG reader likewise lose their private copies and include the new header. Their shuffle masks have different layouts (split, merge, swap), so the shared unit needs all three. They can't be folded into one table.

The behaviour has to hold exactly. The alpha AND for 32-bit rows must come back to `convert` unchanged, since it decides whether the image is opaque. 24-bit rows must still report 255 and fill alpha with 255. Widths under sixteen must fall straight to the plain loop, and widths under four must go byte by byte. The SSSE3 code must keep its `target("ssse3")` attribute so the rest of the build needs no flag. Non-x86 builds must keep compiling with only the plain loops. Detection currently runs in a static initialiser. Since the PNG reader will now take the level from the shared unit rather than from this file, I should check that nothing reads it during another translation unit's static initialisation.

Beyond the three callers, `image_internal.h` probably declares `image_detail::recordrow` and `rowlevel`. Those declarations need removing, and any test or tool that referred to them needs moving to the new names. The build must compile and link the new source file. The movie writer's dispatch between `bgrplain`, `bgrasse2` and the SSSE3 merge, and the PNG reader's remainder handling after `swapssse3` returns the bytes done, both need checking once they call into the shared unit.

Tests should compare each vector path with its plain twin, forcing the level if the shared code keeps a way to do that. Widths should cover 0, 1, 3, 4, 15, 16, 17 and a few larger odd values. The cases are 24 and 32 bpp to planes, planes back to BGR and BGRA, and the in-place swap for 3- and 4-byte pixels. Each should check the alpha AND with one non-opaque pixel in the tail and one in the vector part, and check that a round trip from record to planes to rows reproduces the input.